The test helper for raw connections only accepts whole-second timeouts when waiting for data or for the peer to close. Tests that need to check a close, or its absence, over a fraction of a second cannot do so without long sleeps. Waits should accept millisecond precision while existing whole-second callers keep working unchanged.

Today the anonymous-namespace waitReadable takes an int number of seconds and multiplies it by 1000 before passing it to poll. RawConnection::closedWithin passes its seconds argument straight through. Waits are therefore always whole seconds. The new program test around connections that end early still calls closedWithin(kWaitSeconds). Finer waits are probably wanted for other tests that want to poll a connection briefly. I make the std::chrono::milliseconds overload the real implementation of both functions, and I keep the int-second overloads as thin forwarders. That way readResponse and existing callers do not need to change. Converting every caller to chrono instead would touch far more code for no gain.

The conversion to poll's int timeout is a static_cast of count(), so a huge duration could overflow. The second-based wrapper also still multiplies by 1000 in int, as before. The EINTR retry loop stays the same. The header needs the new closedWithin declaration and probably an include of <chrono>. A test should pin that a short millisecond wait returns false on a quiet open connection and true once the peer closes.